Replay misbehaves when its session arrives slowly or through a pipe. A session read from "-" sees an empty standard input instead of the tool's own. Opening a named pipe can block until its writer appears, and that wait counts against the time limit, so the run is reported as having made no progress. Once the child says it has finished waiting, the limit should run again, but today that report is also treated as waiting. And when standard output is a pipe, a reader downstream does not see each step as it is made. Replay should wait patiently for its input and show its steps live.

Today RunReportingChild takes a limit in seconds, a TimeLimit kind and a per-frame print callback, which RecordFrame calls for output frames. The sink it passes to RunInChild works out whether the child is waiting from scratch on each chunk of bytes: a local flag starts false and is set from the last decoded frame, true whenever that frame's kind is kWaiting. This has two faults. The payload is ignored, so a child that sends kWaiting to say it has read its input still counts as waiting. And the state does not carry between chunks, so a chunk that completes no frame, such as half of one, reports "not waiting" even if the child last said it was.

I'll move the waiting state into ChildReport and set it in RecordFrame for every frame. It becomes true only for a kWaiting frame whose payload is kWaitingForInput, and any other frame clears it. The sink then returns report.waiting, so the last thing the child said holds until it says something else. Making any frame clear it seems right, because a child that sends output is plainly no longer blocked.

The separate limit arguments are getting crowded. Replay now also needs to say that the child may wait for input and that it reads the tool's own standard input when the session file is "-". So I'll pass one ChildTerms value through RunReportingChild and RunInChild and keep it in the report. HowItEnded then reads terms.limit_seconds and terms.limit for its "did not finish within" and "made no progress for" messages. RunCommandInChild takes terms instead of building kBetweenReports itself, and the replay caller sets that kind along with the two new fields. Validate's RunCheck passes kWholeRun with the defaults. How RunInChild honours may_wait_for_input and reads_tool_input still needs its own look on that side.

For printing, I'm replacing the per-frame print with a take callback that gets the whole batch decoded from one chunk, after the report has recorded those frames. RunCommandInChild's callback writes each output frame and flushes once if it printed anything, so a pipe reader sees each step without a flush per frame. The final FlushOutput stays. take is called even when a chunk yields no frames, so callbacks must accept an empty batch. Both current ones do: validate ignores the batch and the command callback prints nothing. I reuse one batch vector and move frames into it, clearing it at the start of each chunk.

Tests should pin down several things. A child that sends waiting-for-input and then goes quiet past the between-reports limit is not timed out. After it sends the input-read payload, the limit applies again and a later silence does time it out. A waiting frame split across two chunks leaves the child waiting. Output frames reach standard output flushed per batch. The timeout message still names the seconds and kind from the terms.